When an alarm uses a long custom sound file, the whole file is decoded into memory on the main thread before anything is heard. Start-up is slow and memory grows with the file's length. Sounds should begin playing promptly and use about the same memory whatever their length.

Today the default `AudioService` constructor hands a `DecodedSoundPlayerFactory` to the injecting constructor, along with `PulseAudio::shared()`. That player works from a fully decoded PCM buffer, held as `DecodedAudio` and served by `PcmPlaybackDevice`. A thirty-minute MP3 therefore has to be decoded completely, on the main thread, before the first sample goes out, and it stays resident for the whole alarm. The fix is a player that reads from the file while it plays. `StreamingSoundPlayer` does this, pulling through an `AudioStream` and a `SoundFeed`. I only swap which factory the default constructor builds. The injecting constructor stays as it is, so tests can keep passing their own factory.

I need to make sure the streamed path still converts any sample rate and mixes surround down to the output format. Looping and single plays of the built-in tone must keep working, and a sound must end exactly once. The old `PcmPlaybackDevice` tests give way to feed and stream tests that use generated files. A test on a null-sink PulseAudio server should confirm that sound actually plays out on a real device and finishes once. Benchmarks should measure start and stop cost, time to the first samples, and memory use while a long file plays.